The rendering benchmark measures only synthetic scene samples, so it tells us nothing about how real designs behave in the window. I want the example designs (the ones under examples/, built with ardelio-cli design) measured the way a user meets them. That means a frame of an orbit round the room with the floor mirror and shadows on, and the first switch into 3D mode, which builds the scene and draws its first frame. Each figure should be checked against a goal and shown relative to the plain scene-list frame, so a regression or a machine difference is easy to spot.

Today the benchmark creates an offscreen context at a fixed 1280×720 and times sample scenes. `Median` takes repeated frames and returns the wall and process medians. `main` then prints lines such as PickSelect against a goal, with "ok" or "MISSED". All of it uses generated scenes, so nothing reflects the cost of a real project file: its element count, its textures, or the mirror and shadow passes people actually leave on. I want two real numbers per example design: a steady orbit frame and the one-off switch to 3D.

Loading the example designs will live in a small shared helper header, which I'll call `ExampleDesigns.h`. It provides a fixture that loads a design on demand (`Use`), reports why it failed (`failure`), gives the project path (`Project`), and keeps the loaded designs. The helper needs the same frame size as the benchmark, so `kWidth`/`kHeight` move into the `bench` namespace, and this file picks them up with using-declarations instead of defining its own. That keeps a single definition for both.

For the orbit I step the view's azimuth by a twenty-first of a turn per frame, so 21 frames go round the room once. The view seems to scale azimuth by 0.02, which is probably why the step is divided by that. Mirror floor and shadows are forced on, then `RenderFrame` and `glFinish` run so the GPU work is counted. This fits the existing `Median` directly. It is also registered as a google-benchmark case over indices 0 and 1 of `kExamples`, labelled with the design name. If a design does not load, the case is skipped with the fixture's failure text instead of crashing.

The switch to 3D can't reuse `Median`, because each run has to start from a freshly loaded design. Otherwise the second run would measure an already built scene. So `SwitchTo3D` reloads the project with `LoadProjectFile` outside the timed region. It then times `CentreCamera`, `BuildScene`, the first `RenderFrame` and `glFinish`, and takes medians itself. Reloading and rebuilding is slow, so it runs at most seven times even when `ARDELIO_BENCH_RUNS` asks for more. If the reload fails, the function returns early.

In `main`, after the existing lines, I loop over every example. If one can't be loaded, I print the failure to stderr and exit with 1, so a broken example build is loud. For each design I print the orbit against a 33 ms goal and the switch against a 300 ms goal, each with its ratio to the scene-list wall time. The ratio is what makes runs on different machines comparable. Teardown order matters here. The designs hold on to process-wide registers, so I pop them off in reverse load order before `benchmark::Shutdown` and the context go away. I still need to check that the fixture's destructor is never reached after those registers are gone.

What a check should pin down: each example loads and yields non-zero timings for both measurements. A missing example makes the program exit non-zero rather than print a misleading "ok". The registered cases carry the design names as labels. Running under the reduced run count (e.g. valgrind) still finishes, with the switch capped at seven runs. The earlier report lines should stay unchanged.